Opening the contacts list takes far too long when the address book is large. Reading the book file goes over every line several times, and each card is decoded twice: once by the shared vCard store and once more for the extra details only the app shows. The people shown must stay exactly as they are now: same identifiers as the store gives, same names, phones, emails, labels and social profiles. The warning about lines that are no vCard property, and about cards cut short, must keep the same counts and line numbers.

Right now `readPeople` calls `parseVCards` on the whole snapshot and also runs `split`. `split` calls `isVCardMark` on every line, and `isVCardMark` runs `parseProperty`. Then `personOf` walks each card's lines and calls `parseProperty` again, to pick up ORG, TEL, EMAIL and X-ABLABEL. Names, identifier and social profiles are copied from the store's `Contact`. `updatePerson` parses the lines yet again. So every line is parsed at least three times, plus the store's own pass. For a large book that is the cost I want gone.

My plan is to parse each unfolded line once and keep the result on `RawLine` as an optional `Property`. The property holds views into `text`, so the parse has to happen after the unfolding loop is done: continuation lines still append to `lines.back().text`, and `push_back` can still move the strings. I'll parse in a second pass over the finished vector and add a comment saying so. `isVCardMark`, `personOf` and both loops in `updatePerson` then read the cached property.

Dropping the store's pass also means `personOf` has to read the fields it used to copy. For N I take the family name from the first part and the given name from the second, keeping only the first N that gives a name. If both are empty, FN becomes the given name. The first non-empty UID gives the identifier as the UID plus `kSuffix`. X-SOCIALPROFILE and SOCIALPROFILE give a label from the first `type` or `service-type` value that is not "pref", and a user name from `x-user` or, failing that, from the unescaped value. The profile is kept only if one of the two is set. All of this has to match how the store's reader treats these fields, and I still need to check that side by side with its code, or the identifiers and names will drift. One thing I can't easily copy is the identifier for a card without a UID, since the store derives it from a hash of the content. In that case I still call `parseVCards`, and only then. I copy its identifiers over only when it returns as many contacts as there are cards. Books where every card has a UID never take that path.

The skipped-line count used to come from `parsed.skippedLines`. Now `split` has to count it itself: a line is skipped when it has no property, or when it lies outside any card. BEGIN and END marks are not counted. I record the line number of the first one. Those numbers must equal what the store reported, or the warning text changes.

The detailed path used to also require that the store's contact count match the card count. Now it only requires that the book is not damaged. A damaged book keeps the old fallback built from `parseVCards`, so nothing changes there.

Tests should cover several cases. First, a book where every card has a UID gives the same identifiers, names, FN fallback and social profiles as `parseVCards`. Second, a card without a UID still gets the store's hashed identifier. Third, folded lines are parsed correctly after unfolding. Fourth, stray lines inside and outside cards give the same skipped count and first line number as before. Last, `updatePerson` still drops and rewrites the same properties and groups.